Several source files, including `channel::parseFromJSON`, do not match the project's configured formatting style. The long ternary that assigns `m_phoneDevice` is wrapped differently from what the formatter produces. That creates noise whenever someone runs the formatter. The code should be reformatted to the style, with no change in behaviour.

In `channel::parseFromJSON` the assignment to `m_phoneDevice` puts the condition `m_phoneDevices && !m_server.phoneDeviceId.isEmpty()` on the same line as the assignment. The `?` and `:` branches are then indented deep under it. The formatter instead wants a break right after `=`, the condition on its own line, and the two branches indented one step further. Nothing about the logic is wrong. The object cast through `find(...).objectCast<zov::phoneDevice>()` and the `nullptr` fallback stay exactly as they are, and so does the `dataChanged` emit that follows.

The same reflow applies elsewhere in the code base: the matcher in `contact::containsNumber`, `call::findCall` and `call::handleTones`, and the data rows and canned replies in a test. I am not restructuring the ternary into an if/else, because this pass is purely whitespace. Because of that, no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.